Writing a JBIG2 segment needs its whole data as one string up front, so a caller that produces a large segment, such as a page's mask coded as one generic region, has to build and copy it first. I want a way to write the segment header for a known data length and let the caller put the data after it.

Right now put_segment does two jobs. It writes the header: the number, the type byte with the 0x40 flag for pages past 255, the referred-to segments, a 4-byte or 1-byte page, and the length. Then it appends the data. It also throws length_error when the data is longer than 0xFFFFFFFE. The header only needs the data's size. So I'll split it out as put_segment_header, taking a std::size_t length, and have put_segment call it and then append. The length check moves into the header function along with the rest. I'm not adding a second, streaming variant of put_segment, because a single header writer keeps one source of truth for the bytes.

The header needs <cstddef> for std::size_t. Any caller that uses put_segment_header has to append exactly `length` bytes afterwards, or the stream is corrupt. A test should check that the header plus the data, appended by hand, gives the same bytes as put_segment, including when the page is past 255. The existing document tests should still produce identical output.